Script playback reads host program paths, external editor commands, the code page and the program folder straight from loose global settings. The runner has to know the application's globals, and tests can't easily give it their own configuration. Playback should run with a settings snapshot passed in explicitly when it starts.

Both playback entry points, StartPlaybackByButton and StartPlaybackByKey, call StartRunScriptThread with only the page from MakePlaybackPage. The script side then looks up hosts such as PowerShell, Python or AutoIt, plus ProgramFolder(), through globals. That is why the playback code pulls in app/Globals.h and the SAP scripting header. The fix is to hand StartRunScriptThread a second argument, CurrentScriptSettings(), so the worker gets its configuration once, at start. The alternative would be to keep the globals and only rename them, but that leaves the script layer tied to the app. Both entry points have to pass the same settings, or button and key playback will drift apart.

This file also has to include app/Settings.h. The text helpers move from scripts/Utf8Text.h to common/Text.h, so the include changes to match. Other callers of StartRunScriptThread, if any exist, still need a look. Tests should pin down that a host path or program folder set in the settings is the one used at run time.